Reloading the chat room's table reads the failed state of every message in order to decide whether each row's cached height still holds. On long rooms this costs a pass over the whole list on every reload. When the room has no failed sends, a reload should not need to inspect each message. Heights should still refresh correctly when a send fails or recovers.

Today rowHeight compares each cached record's failed flag with message->isFailed(), so every reload touches every message. Failure is set directly through setIsFailed: in failDroppedSend on inFlight_, and in onOwnMessageAnswer on the entry and the key. Only this room ever marks an entry failed. Server copies arriving through addChatList can be explicitly reset to not failed. That makes it possible to track the failed entries as weak pointers. If none of them is still failed, the per-row read can be skipped. I route every setIsFailed call except addChatList's reset through one helper that records the failed entry and prunes stale ones. rowHeight prunes on row 0 and treats the row as failed only when failed_ is non-empty.

Entries that leave the list have to be forgotten, or they would keep the fast path off. cancelFailedChat needs this before its erase, and onNotiChat needs it before replacing a listed entry. failDroppedSend's null check moves into the helper. A test should fail a send, cancel or answer it, and check that row heights are right both before and after.